The large-state tests always build a state of about a megabyte. In debug and sanitizer builds they run many times slower, and the test that keeps growing its state drags on for a very long time. Those builds should use a smaller state, while optimised builds keep the full megabyte check.

Right now largeStateTexts defaults its size to (1u << 20) - 64 bytes. That is a megabyte minus a little, just inside what a state may hold. The default is the same in every build configuration, so a debug or sanitizer run handles the same volume of XML as a release run, even though it is far slower per byte. A step that grows the state then takes much too long. That cost comes from the build, not from anything the test checks. So I want the default size to depend on NDEBUG. Optimised builds keep the full megabyte so the near-limit case stays covered. Other builds read an eighth of it, (1u << 17) - 64, which keeps the growing step to minutes and the steady step to seconds.

I'm placing the choice in the default of a named constant, largeStateBytes, rather than in each caller. Callers that pass their own size are unaffected. The trade-off is that debug runs no longer exercise the size right at the limit, and the comment says so plainly. Tests that assume a megabyte, such as any refusal threshold or levelDb expectation tied to that size, probably need checking to confirm they still hold at the smaller size.